Some "-lh2-" archives do not extract correctly today. Writers of this old LHarc method disagree on one point: how the position code counts matches within the first 64 bytes, before it grows. jLHA counts them and other writers do not. A stream that has such matches comes out broken when it was written the other way, so those entries fail. Both kinds of stream should extract whole, without the user having to say which writer made the archive. The header for the decoders should also name LHark's "-lh7-", which is now decoded here too.

At present the interface has oldDecoder(method, input) and nothing else. The "-lh2-" decoder starts its position tree with code 0 alone at the root and adds a code each time the data passes another 64 bytes. When the tree first grows, the leaf that code 0 becomes takes the count of its uses at the root. That matches jLHA. Writers that start the leaf at 1 differ only when code 0 was used while alone, meaning matches within the first 64 bytes. The decoder cannot tell the two ways apart from the bits, so I give oldDecoder an lh2CountRootUses flag that defaults to true, which keeps current callers and behaviour.

Choosing the way needs the entry's length and CRC. I add lh2CountsRootUses(open, length, crc). open hands back a fresh input from the start of the packed data on each call, and the archive code builds that from the file offsets so the entry's own buffered reader is left alone. Most streams settle it early. If the tree grows before code 0 was used alone, both ways read the same, and the decoder's parts() tells me so. Only streams with root uses need a full decode that is checked against the CRC, and then one more decode for the real extraction. I'd rather pay that cost than guess wrong.

Tests should cover an "-lh2-" stream with early matches in each convention, a stream with none, and streams shorter than 64 bytes, where the tree never grows. Callers in the archive code need a look to make sure they pass the detected flag.